A host whose page-ready callback hands the page to another of its threads and waits for it, such as a UI thread, can deadlock with the RIP engine. The other thread asks for the page count or a page while the callback blocks on it. The callback must be able to wait on host threads that call into the engine, with both synchronous and asynchronous delivery, so these hosts stop hanging.

Today AddPage takes the runner's lock and keeps it for the whole hand-over. It stores the page and runs DetectCopies, which compares page files and so reads them. It then calls AnnouncePages, which invokes pageNotify->OnPageReady while still holding the lock. FinishRun likewise announces under the lock. Any host thread that calls GetPageCount, GetPage and the like waits on that same lock, so a callback that waits for such a thread never returns. Reading two page files under the lock also stalls a host that only wants the count. The runner's teardown has the same shape: it announces and lists the folder while holding d.lock.

My fix keeps host code and page-file reads out of the lock entirely, rather than making the lock recursive, which would not help a different thread. AddPage stores the page under the lock and copies the records it must compare against: the first-copy page it would repeat and the first page. It compares them without the lock, then retakes the lock to set pagesPerCopy. That is sound only because the monitor thread alone changes the table during a run, and a DeletePages from another thread waits for the run's end. AnnouncePages moves to the public side and loops. On each pass it takes the next due page's record and the notify pointer under the lock, then calls the callback unlocked, because the callback may empty the table. Since only this thread announces, the page order holds.

The runner must call AnnouncePages only after pagesProduced counts the page, so a waiting host thread finds it. Teardown must also drop d.lock around FinishRun and RemovePagesNotHandedOut. A test should run a three-page job both asynchronously and synchronously, with a callback that spawns a thread calling GetPageCount, GetIsCollated, GetNumCopies and GetPage(1) and waits for it with a bound. It should check that pages 1, 2 and 3 arrive in order and that every wait was answered in time.